File times in the properties dialog come out wrong or as "(unknown)" for time stamps before 1677 or after 2262. An ext4 file can carry a time up to 2446, for example. A time stamp is held as a single count of nanoseconds since 1970, and that count cannot hold such dates. The dialog should show every time a file time can hold, from just after 1601-01-01 onward, correctly, including times just before 1970. Anything a file time cannot hold should show as "(unknown)".

Right now `fileTimeFromNs` takes nanoseconds since 1970 in an `int64_t`. It divides them by 100 and adds `kUnixEpochAsFileTime`. The platform code builds that value as `tv_sec * 1000000000 + tv_nsec`, and that overflows for any time outside roughly 1677–2262. The damage happens before my function ever sees the value, so no clamping inside it can help. I will keep seconds and nanoseconds apart, in a `platform::FileTime` pair, from the statx read all the way to the conversion. Then the function becomes `fileTimeOf(const FileTime &)`. It returns 0 for a second before 1601. It also returns 0 for a second whose 100 ns count would not fit in `int64_t`.

For that upper bound I take `numeric_limits<int64_t>::max() / kUnitsPerSecond - 1`. The `- 1` leaves room to add up to 9999999 units from the nanoseconds without overflowing. Splitting the epoch into `kUnitsPerSecond` and `kUnixEpochInSeconds` lets `utcTime` share the constants. It also keeps each step of the conversion in whole seconds. Since the nanoseconds are non-negative, a time just before 1970 (second -1 plus 999999999 ns) floors to 23:59:59 naturally. Exactly 1601-01-01 with 0 ns maps to 0, which is unknown.

Callers need to follow. The statx code should fill `modified`, `accessed` and `created` as `FileTime`. `FileProperties` should test birth against a default `FileTime`. The duplicate comparer can carry whole `modifiedSeconds` and drop its `floorSeconds` helper. Tests should pin these cases: just before 1970, ext4's last second, 9999-12-31, 1601-01-01 00:00:01 against 1601-01-01 and earlier, and `int64` max seconds as unknown.